The screenshot hooks can start the program on a page, the welcome flow, credits, the picker or the hidden-clip card. They cannot show the tray's panel, the menu that opens from the status bar. That leaves us with no scripted way to capture the panel for documentation or visual checks. I want a "menu" value for MULVO_SHOW that opens the tray's panel shortly after launch and saves a PNG of it at the usual delay. The picture should show where keyboard focus lands first, so reviewers can see the panel's focus order.

Today the hooks module chooses a surface from the MULVO_SHOW value. For "picker" it schedules the picker's open callback after the open delay, and for "card" it finds a secret clip and publishes a notice. When the shot is due it picks a window getter. The picker and card have their own getters, and everything else falls back to the main window. The surfaces struct has a getter and an opener for the picker only. It has nothing for the tray's panel, so a "menu" request currently gets the main window.

I'll add a menu getter and an openMenu callback to the surfaces struct. Both default to doing nothing, like the others, so existing callers keep working. The app delegate wires them to the status bar: the getter returns its panel and the opener calls open. In the hooks, the picker branch that schedules an opener after openDelay can take "menu" as well and just choose which callback to call. That beats a second, nearly identical block. The window chooser gains a "menu" arm. Keyboard focus needs handling too. If the panel grabs the keyboard, then before shooting I send a Tab key press to the grabber, but only when the grabber's window is the target. That way the picture shows where Tab goes first, as the new comment on the show variable says. Other surfaces are left alone.

Edge cases: the opener is still guarded by the QPointer to the model, so a model that is already destroyed does nothing. If the menu was never made, the getter returns null, and the existing rule applies: no picture, and no quit.

In the test fixture I add a menu widget with its own size distinct from the others. It gets reset in setup, and I wire the shots' menu and openMenu so opening creates and sizes it. The outcome record gains a menuOpened time, and the stepping loop records when the menu first appears. Each case then compares that time alongside the other fields. This also pins down that the existing cases never open a menu. The fake menu never grabs the keyboard, so this test doesn't exercise the Tab step. That will probably need its own check against a real panel.

The new case sets MULVO_SHOW to "menu" and a shot file, with the welcome flow off. It should see the menu open at 0.5 seconds and the picture written at 2 seconds, and the picture's size should match the menu's size. Matching on size is what proves the menu itself was shot and not the main window.